When the data-folder list (ZamDados.Hosts.txt) is read from a UTF-16 file whose share or path holds a lone half of a surrogate pair, saving it writes UTF-8 with a "?" in its place. That silently renames a data folder. Saving should keep every share and path exactly as read, and the fuzz target should check that this holds.

Today the data-folder list is saved through gravarLinhasTexto, which writes UTF-8. A NTFS name read from a UTF-16 file can hold a lone surrogate. UTF-8 has no form for it, so it comes back as "?" and the share or path changes without any error. The fuzz target for the list admits this: before saving it returns early when decodificarTexto(bytes) is not valid UTF-16, so such inputs are never checked. The catalogue target does the same thing.

The fix belongs in the save path. When the joined lines with "\r\n" are valid UTF-16, I keep writing them as gravarLinhasTexto does. Otherwise I write UTF-16LE through codificarTexto and gravarBytes. That way ordinary files keep their current bytes and only lossy cases change encoding. Rejecting such names instead would refuse folders that really exist. Once saving is lossless, the early return can go. The target should then pin down two things for these inputs too: the saved list reads back with the same shares and paths, and a second save gives the same bytes.